Today every game is one person against the computer: the start dialog only asks which colour the person plays. Two people sharing one machine cannot play each other on the same board. The start dialog should let them choose to play together. In that mode Black moves first, each side moves in turn, the status line says whose turn it is, and undo works for whoever is to move. The choice should be remembered with the other options, so later games and new windows open with it already set. Colour still defaults to Black each time the dialog opens.

Right now mnuGameStatus_Click calls ChooseColour, which builds a frmStart and then reads two static members, frmStart::ChosenColor and frmStart::OK. The dialog resets ChosenColor to 0 when it loads. An optColor_Click handler updates it on each click. OK is set only by the buttons, so ChooseColour has to check both exec()'s result and the static to tell whether OK was pressed in this opening. Adding a second answer through more statics would make that fragile state worse. I'd rather have the dialog hold an optional value that cmdOK_Click fills from the widgets and cmdCancel_Click clears. Then Cancel, Esc and the close box all give nothing, and ChooseColour can go away. The window reads choice() directly after exec().

The new option is a checkbox below the colour group. It disables the group while checked, because two players need no colour. It takes its initial state from a constructor argument, so the window passes its remembered twoPlayers_. The dialog grows taller to fit it, and OK and Cancel move down. Tab order has to include the checkbox. The window loads TwoPlayers from the Options section beside Level and ShowLegalMoves. It saves only when the choice changes. In two-player mode it starts the session with the same human Player on both sides. I expect the session then already reports "Black's turn" / "White's turn" and keeps undo enabled for human movers, but that still needs a look.

The existing start test relied on setting frmStart::OK directly. It now just checks that Black is preselected, clicks White, and closes without OK. A new test should tick the checkbox and press OK, and confirm choice() equals {0, true}. It should see the status and the lblWinst[0] accessible name read "Black's turn", make a move and let the pauses pass, then see "White's turn" with undo enabled. Finally it stops the game and opens a fresh frmOthello, which should show the box already checked.